The theme manager supports a per-widget "font role" scheme: a widget tagged with a velmFontRole property (plus optional italic and weight properties) gets its own derived font whenever the font scale changes. We want to retire this scheme so that every widget simply follows the application font, and text scales the same way everywhere without hidden per-widget overrides.

Today ThemeManager::roleFont maps a role number and a base font to a derived font. The current tests pin what it does at the edges. Role 2 gives 7 points at a base of 6 and 11 at a base of 12. Role 3 gives 2 points at a base of 1. Role 7 switches to a monospace style hint. An unknown role such as 42 keeps the base weight. When setFontScale runs, the manager also looks for widgets carrying velmFontRole, velmFontItalic and velmFontWeight and pushes a font onto each one. A label with role 4 ends up at the scaled size plus 4 with weight 600. These fonts are set explicitly on the widget, so those widgets stop inheriting the application font. That is the behaviour I want gone, so that font scaling comes from one place only.

I am removing roleFont and the tagged-widget pass from ThemeManager rather than keeping a no-op roleFont. Leftover callers would then silently get a font they no longer want. The two tests that exercise this scheme no longer have anything to test, and the first of them would not compile, so they go too. The scaledPointSize tests and worksWithoutPreferences stay as they are. I still need to search the project for places that set velmFontRole or the italic and weight properties, or that call roleFont, and drop them. A widget that relied on its role for a bigger size or bolder weight probably needs that look restored through a stylesheet or a local font instead. After that, the remaining tests should still show that setFontScale drives scaledPointSize correctly.